The node tests build MultiRobustPCA parameters by filling in the command-line tool's run options and passing them through the tool's own translation into node parameters. A change to how the tool lays out its options therefore breaks or skews node tests that have nothing to do with the tool. I want these tests to describe the node's parameters directly, by the parameter names the node declares, so that they exercise the node and its core on their own terms. This matters because the tool's options are being reworked.

Right now this test makes an `EnhanceOptions`, sets length, cutoff, global scale, lambda, scale-update ratio, max rank and epsilon, and passes it through `separationParameters` with the channel count and sampling rate. That result feeds two places: `hostParameters` for the node, and `SeparationSettings::fromParameters` for the core that `makeCore` seeds with `std::srand(1)`. The tool's options struct is being reworked into a generic store of node options, so the field-by-field setup will stop compiling. Beyond that, the test should never have depended on the tool's helper to say what the node is given.

My plan is to build a `ParameterValues` for `kMultiRobustPCAType` and set each parameter by its declared name: NUM_CHANNEL, LENGTH, CUTOFF_FREQ, SAMPLING_RATE, GLOBAL_SCALE, LAMBDA, SCALE_UPDATE_RATIO, MAX_LANK (the table's own spelling) and EPSILON. Both the node and the core are built from that same object, so the test's premise that they share one configuration still holds. I considered keeping a thin options helper inside the tests, but it would just repeat the tool's mapping. Probably `hostParameters` moves out of the app namespace into `nimbusdale`, with the include going from ChainParameters.h to ToolboxNode.h. Sampling rate and channel count now become explicit parameters and are no longer extra arguments.

The two sibling test files need the same rewrite. One of them computes bins as `length / 2 + 1`, which should go through the library's bin helper instead. Its refusal cases can shrink to the cross-parameter CUTOFF_FREQ rule plus one example of each kind of rule, because the table-driven tests already cover the per-parameter bounds. The existing comparisons between node output and core output, and the pass counts, should still pass unchanged, because the values set are the same ones as before.